When replacing an export folder's executable and "game" data, or an installed app bundle, fails, the old entries are restored from a hidden scratch folder. If another process creates something at an old entry's name meanwhile, that entry cannot return. The scratch folder is then deleted with it, so the user's old game is silently lost. The error only says the copy failed. The wanted outcome: an old entry that cannot go back is never deleted. It stays in a hidden folder inside the destination, and the error names the exact path, so the user can recover it.

Today `move_into_place` moves each old destination into `aside`, a scratch folder on the same file system, then renames the staged new entries into place. If a step fails, it walks back. Placed new entries return to their staged paths, and each non-empty entry in `old_copies` is renamed back with `rename_over`. That last result is ignored. The scratch folder is a `QTemporaryDir` that removes itself when the caller returns, so an old entry still sitting in it when the walk-back finishes goes with it. The caller then reports only `copy_failed`, "Cannot copy the game into" plus the folder.

The cause is a race the code does not allow for. While the old "game" folder is aside, something else can appear at its name. The new rename then fails because a non-empty folder is in the way, and the old one cannot come back either. A refused rename of the old executable ends the same way.

I want `move_into_place` to report what it could not put back. It gets an out-parameter `stranded`, a list of `Placement` pairs of the copy in `aside` and the destination it came from, and adds to it whenever the return rename fails. A new entry that cannot go back simply stays where it is. Its old counterpart is then stranded, not lost. I also considered moving stranded entries somewhere else afterwards, but that is one more rename that can fail the same way. The entries are already in a hidden folder beside the destination, on the same file system. So a helper, `keep_stranded`, turns off auto-removal on the scratch `QTemporaryDir` and deletes everything in it except the stranded copies, such as staged new entries that went back there. It returns the sentences to append to the error, one per entry: ". The old <name> could not be put back and is kept in <native path>". When nothing is stranded it returns an empty string and the scratch folder goes away as before.

Callers have to follow. In `write_app_bundle` the scratch folder is declared `const`, so it must become non-const for `setAutoRemove`. It has to pass a `stranded` list and append the helper's text to `copy_failed`. `export_folder` gets the same treatment, and its header comment should say that an entry that could not return is kept in a hidden folder inside `folder`, which the error names. The next export must still work and leave that kept folder alone. It probably does, since each run makes a fresh scratch folder, but the test should confirm it.

For tests I use the `builder::rename_allowed` hook. A data-driven test on `export_folder` covers three rows: a file written into "game" just before the new data's rename, a refused return of the old executable, and both together. The old copies are named `old-0` and `old-1` in placement order, executable first. The test checks that exactly one `.tossvault-*` folder remains and holds only the stranded copies, with their old content. It checks the exact error text, and that everything outside the scratch folder is either the restored old entries, `build.txt`, or the intruder's file. It then clears the hook, runs the export again, and checks that it succeeds without touching the kept folder.

A second test does the same for `install` on the bundle. An intruder file appears in the installed bundle. The old bundle must end up as `old-0` in the kept folder, and the error must name that path after the bundle name.